Tint values reach QML as bare ints whose meaning is defined elsewhere (a Tint in ui/logic/text_format.h), so QML has to know magic numbers and an unset row defaults to 0. Models should expose Theme's own Tint so QML can compare against Theme.Tint names, with Secondary as the neutral default.

Today every model carries tint as an int cast from the logic-layer Tint, documented only by a comment pointing at ui/logic/text_format.h, and defaults it to 0. For the object models (OverviewModel, PopoverModel, DashboardModel's statusTint) I can switch the property type to tempyra::Theme::Tint and convert through Theme::qmlTint, so QML sees a real enum. The list rows are different: EpisodeRow and StateRow are value types, and QML reads an enum belonging to another class in such a row as 0, so here the property has to stay an int, holding Theme::Tint's value cast to int instead of the logic Tint's.

In this row that means including theme.h, defaulting tint to Theme::Tint::Secondary cast to int rather than 0, and replacing the old comment with one explaining why it is still an int. HistoryModel::refresh has to fill the row via Theme::qmlTint. The QML side comparing tints probably still needs a look. Tests should expect Theme::Tint::Secondary when there is no reading, as the PopoverModel test will.